Proxy choice for job submission should follow only our own reading of the proxy environment, on the first request and on every redirect. Today the no-proxy list is set once, before the request loop, while the proxy itself is chosen again on each hop. It should be applied on every hop alongside the proxy, even when empty, so libcurl never falls back to reading the environment by its own rules.

In `exchange`, the handle gets `CURLOPT_NOPROXY` from `env.no_proxy` once, before the redirect loop. Inside the loop, each hop picks `env.https_proxy` or `env.http_proxy` from the URL's scheme, falls back to `env.all_proxy`, and sets `CURLOPT_PROXY`. So the two proxy options are set in different places. I still need to check whether anything in the loop resets handle options between hops. If it does, the no-proxy list would be lost after the first request, and libcurl would then use its own view of `no_proxy` for the later hops. Even if nothing resets the handle today, the setup is fragile because the two settings live apart.

I'll move the `CURLOPT_NOPROXY` call into the loop, right after `CURLOPT_PROXY`, with a comment that both are set on every hop even when empty. Passing an empty string on purpose matters, because unsetting the option would let libcurl consult the environment again. A test should run a redirect chain that crosses schemes, with `no_proxy` set in our environment data, and should confirm that each hop honours our exclusion list and our chosen proxy, including when the list is empty.